The ball planner often cannot reach a thin target, or gets there only by a long trail of one-pixel waypoints. Lining up one pixel at a time means every in-between spot has to count as a safe resting place. Next to a narrow target those spots often are not safe, so the search gives up even though one short straight drag from a safe spot would land right on it. Routes should be made of full-size steps through safe places and end with at most one short straight move onto the target. That move may cross ground the planner would not rest on, because only where a drag ends matters.

Today `route` runs a breadth-first search over pixel positions with eight moves: four of length `step` and four of a single pixel. Each neighbour must be inside the grid, not yet visited and `probesFree`. The goal test runs on each neighbour as it is generated. A neighbour that is not the goal is kept only if `clearAround` holds at its centre. For `Goal::Paw`, warm positions are skipped outright. The single-pixel moves exist to line up with thin targets, as the current comment says. But every pixel used for that lining-up becomes a waypoint that must pass `clearAround`. Close to a narrow paw or warm strip the neighbourhood is usually not clear, so the line-up dies before it reaches the target. When it does succeed, the path is full of one-pixel hops.

The drag code judges only where a move ends, so the in-between pixels of a straight move never need to be safe. I will split the search. The BFS itself will use only the four moves of length `step`, with the same `probesFree` and `clearAround` filters and, for Paw, the same rejection of warm cells. That graph holds only safe resting places. Each time I pop a place `p`, I first probe straight out from it in the four directions, one pixel at a time, up to `step + 6`. A ray stops at the first point that is outside the grid or fails `probesFree`. Any point on the ray that passes the goal test ends the search. That last move needs no `clearAround`, which is the point of the change. I keep the goal test in one small closure so it reads the same as before: for Warm it is the warm check, and for Paw it is not warm, paw at the release row (which depends on `m_lampRelease`), and `clearAround` at the target itself.

There are edge cases. If `p` is the start, the path is just the target point. Otherwise I rebuild the path by walking `from` back from `p`, leaving out the start, then reverse it and end it with the target. The rays ignore `from`, so a ray can cross cells that are already visited. That is harmless because nothing on a ray is enqueued. The search no longer returns the nearest pixel exactly. It returns the first hit in BFS order of safe places, which is acceptable here. The drag side probably needs a look to confirm that it handles a final segment shorter than `step`.

A test should pin down four things. A thin target next to cells that fail `clearAround` must be reachable by a short straight move from a safe spot. Every waypoint except the last must sit on the `step` lattice from the start. A Paw route must never end on warm. When nothing lies within reach, the result must still be empty.